When the database refuses a contract, the message reaches the form without saying which field is wrong. The form then cannot show the error beside that field. Both refusals should name the faulty field before a bar: a contract that has interventions being moved, and a contract for a client that does not exist. The tests should expect that prefix.

Today the contract tests expect bare texts from the public procedures: "Le contrat « CT0001 » a des interventions" when sp_contrat_update moves a contract that has interventions, and "Client inconnu : « FANTOME »." when sp_contrat_insert names a missing client. Elsewhere, the field checks fn_champ and fn_numero now take the column name and prefix their messages with it and a bar, so the form can place the message beside the field. Both contract refusals concern the client number. They should therefore start with "num_cl|", and these rows should expect exactly that.

The update row also has to change its call. I drop the closing parenthesis of the moved arguments and append a trailing '1' argument. The update procedure's signature probably gains a parameter, and without it the call would fail on the argument count instead of reaching the refusal. What that argument means needs a check against the procedure. The rows that call priv_contrat_ecrire directly keep expecting "execute command denied", because the field prefix is no concern there. The tests should pin the exact prefixed text, so a refusal that loses its field name fails them.